Scrolling a summary report, such as the goods and materials summary, can freeze the statistics window. Each group's sums are read through all of its part's lines, so filling a screenful of groups from a file that has not been read lately takes a few milliseconds per group. The grid stays unresponsive until every visible row is ready. Moving the scroll bar to the end should leave the window responsive, and the grid should show the correct rows shortly afterwards. Also, memory held by the previous report should be returned to the system before the next report is read.

Right now `show_lines` fills the grid from the scroll bar's position in one pass, reading every visible row through the reader's `read_rows`. For line reports this is cheap. For a summary, each group's row is computed from all the lines of its part. Jumping far down the bar means reading a whole screenful of groups that the file cache has not seen, all inside one event. `read_more_lines` has the same issue: after reading ids for its time slice, it calls `show_lines`, which then takes as long as the rows need, regardless of the slice.

The reader now lets me read rows ahead for a range. `prepare_rows(first, count, time)` reads a few groups for about the given time, returns true once `read_rows` can serve the range without more reading, and reports an error through `failed()`. I will give `show_lines` a time budget, defaulting to `kEventReading`, and call `prepare_rows` before touching the grid. If the range is not ready, the grid keeps showing its previous rows. I set `view_pending_`, make sure the reading timer runs, clear the `showing_lines_` guard, and return. When the range is ready, `view_pending_` goes back to false and the grid fills as before.

An alternative would be to shrink `lines_per_slice_` or read rows on a separate thread. But the reader already splits its work into timed turns, and the timer already drives those turns, so adding the view to the same loop is simpler.

In `read_more_lines`, a turn with `view_pending_` set does no id reading or sorting. It gives the whole turn to the rows in view, and `ok` starts from `!failed()`. `show_lines` gets whatever is left of the turn, clamped at zero. A zero budget still reads a few groups, so progress continues. The timer must not stop merely because all ids are read: it stops only when `ok` is false, or when the lines are all read, not sorting, and no view is pending. If `prepare_rows` fails, its box is already shown, and `view_pending_` stays false so nothing keeps retrying. I still need to check that the next turn's `read_ids` or `sort_step` returns false after that error, so the timer stops rather than spinning.

`run_statistics_report` needs two changes. It must clear `view_pending_`, so a stale view from the last report does not skip reading the new one. When it drops the old reader, it should also return the freed heap: on glibc I call `malloc_trim(0)` after `lines_.reset()`, guarded by `__GLIBC__`, and only when there was a reader to drop. The window's close path probably releases this memory already, and this brings a new run in line with it.

The window test should build a summary with enough groups, for example 90 parts with one to three lines each, and run it with `run_line_report`, which takes the report index. It should check that the first screen matches `run_report_query` cell by cell. Then it moves the bar to its maximum, waits until the first cell shows the group at that position, and checks the whole visible screen again. On the reader side, a test should pin down that preparing a range with zero time takes more than one call and then yields the same rows as the query. It should also check that rows outside the range still read correctly, and that a later range prepares its own rows.